Some project includes are out of order. In ConvertCommand.cpp, "engine/AudioEngine.h" and the two "settings/" headers sit at the top of the block, ahead of "cli/..." and other groups. The block should be in one alphabetical order so include lists read consistently and diffs stay clean.

In this file the project-include block starts with "engine/AudioEngine.h", "settings/CRegister.h" and "settings/Settings.h". After them come the alphabetically sorted "cli/", "convert/", "engine/Bass.h", "filelist/", "lang/" and "options/" entries. Those three headers were probably put at the head of the list by hand rather than slotted into place. The main window source has the same problem: "platform/Desktop.h", "platform/NamedMutex.h" and "settings/Settings.h" sit among the "app/" includes. That file also has its constructor initializer list formatted differently, so the cleanup likely spans more than one file and may come from running the project's formatter.

I'll move AudioEngine.h in front of engine/Bass.h, and the settings headers to after options/FormatOptions.h. The own header "cli/ConvertCommand.h" stays first. The Qt system includes stay in their own later group. I won't add or drop any include, since only the order matters. The build should still compile the same, so the check is a clean rebuild. An include-order or formatting check in CI would keep it from drifting again, if such a check already exists.